When a show plays nothing, the player gives no sign of it. This happens when the script file is missing from the show's data, or when no demo in the script ever reaches its main loop. It just prints its usual parse lines and "done." on standard output and returns 0. People running it, for example from the wrong folder, cannot tell why nothing played. The player should write a short note on standard error that names the script and says why nothing played. When the script is missing, it should also say what --data expects.

Today playScript parses the script, runs each demo on a fresh demo and writes "Parsing Script [...]" through "done." to standard output. It returns 0 both when the demos run without reaching a main loop and when the script file is absent. In the missing case nothing is created at all, and the output looks like a normal run. I keep the return value and the standard-output text exactly as they are, since callers and the existing assertions rely on them. I put the explanation on standard error with a "velmora: " prefix instead. That matches the notes other parts of the project write for things like an unknown effect type or an include that ends with a line break. It keeps the "XML Error" stream on standard output free of new text, and a user sees the note even when standard output is redirected.

For a script that parses but in which no run reaches a main loop, one line is enough: "[show.txt] ran no show (no run reached): nothing played". For a missing script, the note names the path it looked in (data/absent.txt). A second line then explains that --data takes a show folder holding data/, or an archive, because a wrong --data is the likely cause. The test should capture standard error in both cases and compare the exact text. It should also keep checking that the same sequence of demos was created and unloaded, that nothing ran for the absent script, and that standard output still starts with "Parsing Script" and ends with "done.".